The sources don't follow the project's formatting style. Single-line function bodies and loop bodies are crammed onto one line, and some lines run past the column limit. I want the file, and its siblings, brought into line with the style so formatter checks pass and reviews stay readable, without changing any behaviour.

Right now IsFood in the anonymous namespace puts its whole body on the same line as its signature. The figure draw at the end of PaintWorld is one long call, DrawFigurePicture with FigureImage(world.Orientation, kRestingFrame) as an argument, and it runs well past the column limit the rest of the code keeps to. The same patterns show up across the project: one-line constexpr helpers, for-loops whose body sits on the loop line, and an empty constructor body written as {}. That is probably what a formatter pass flags everywhere. I will expand short function bodies onto their own lines, move loop bodies to the next line, and wrap overlong calls with continuation arguments aligned under the opening parenthesis.

This is whitespace only. No condition or argument changes: the StartPlaced, InGrid and Orientation <= South guard stays exactly as it is, and so does the kMaxFood range check. The sibling files get the same treatment, including the test file, where a stray blank line also goes. Since behaviour is untouched, no new test is needed. The existing canvas-recording tests, such as the figure frame sequence, should still pass unchanged, and that confirms nothing semantic moved.